PTP response, operation, format and property codes are defined again and again across the communication code, the virtual camera and the object reader, each file with its own copy. Keep one definition of each PTP code so the files cannot drift apart or disagree.

The USB recovery code keeps its own file-local kResponseOK of 0x2001. waitUntilReady compares deviceStatus.code against it, with deviceStatus.halted empty, to decide the device is back. The same value is also a kOK enumerator in the virtual camera device and a constant in the camera access base. The transaction code redefines kResponseSessionAlreadyOpen locally and pulls the other codes from the access base. The object reader hardcodes the DNG format 0x3802. None of these copies is wrong today, but nothing ties them together.

I am moving all the codes into a shared header and making each user include it. That is better than having every file include the camera access base, because it also drags in the property machinery. In this file I drop the local constant and refer to BRX_Commu_PtpCodes::kResponseOK. The value stays 0x2001, so behaviour is unchanged, and kStatusPollMs and kDrainBytes stay local. Any other file that still has a private copy probably needs a look. A test only needs to show that recovery still reports kOk on an OK status with no halted endpoints.